When a frame closes a sound, for example because a song is replaced, it joins that sound's decoder thread. The decoder runs at the usual priority, so on a busy machine it can be kept off its core for a time slice, and the frame stalls while it waits. The decoder should be favoured like the other threads a frame waits on, though still below the drawing.

Sound::DecoderLoop runs at whatever priority its thread started with. Closing the sound joins this thread, so the frame's wait lasts as long as the decoder takes to notice the stop request. If other programs hold the core, that can be a whole time slice. The existing comment already says this thread no longer shares a lock with the frame's calls, and the only hazard left is that join. The project already favours the script's parse worker and the picture decoder through Platform::FavourFrameWork at the reading-ahead kind. The sound timer, whose tick holds the lock the frame's sound calls take, needs the same treatment.

"ReadingAhead" no longer fits work a frame waits on for other reasons. So I rename the kind to Serving and kReadAheadNice to kServingNice, keeping the value at -5, and update both workers, the Linux setter and the test. The decoder gets Serving, not Drawing, so it takes the drawing thread's core only rarely. The test should still check that the drawing nice is below the serving nice, and that each kind lands at its nice value where raising is allowed.